The version 3 project reader repeats itself in ways that invite drift. Both scene steps and stored effect rows parse a step's "SIds" list and resolve its records inline, each with its own copy of the setup. The effect-selection code passes its two list names around as loose string pairs, and tells the beam list apart by comparing tag text. The aim is a tidier reader where each of these is written once and the fixture and beam lists are described in one place. Files must read and write exactly as they do today.

Today `readStep` and `ForEachStoredRowEntry` each do the same setup when a "SIds" attribute is present. They call `StringToIntList` with a limit from `StepRecordValues` on the general group's fixture count. They then call `ForEachStepRecord` with a lambda around `FindGeneralFixture` and another around `project.GetChannelFixture`. Only the final callback differs. If the limit or the lookup rules ever change, one copy could easily be missed. I want a single member, `ForEachStepRecordIn(project, ids, record)`, that owns the parse and the two lookups. Both readers then pass only their own per-record callback. In the row reader, the attribute text now goes into `ids`, and a separate `text` holds the "SLvl" blob. That keeps the two strings from sharing one variable.

The effect lists have the same kind of problem. `readEffectSelection` and `EffectRecordCount` each spell out "ZKEFixts"/"ZKEFixt" and "ZKEBeamFixts"/"ZKEBeamFixt". Inside the legacy branch, beam handling depends on `recordTag == "ZKEBeamFixt"`. That is a string compare standing in for a fact the caller already knows. I'd rather describe each list once with a small struct holding the list tag, the record tag and a `beams` flag. The two instances would be file-level constants. `ForEachEffectRecord` then takes the struct, and `EffectRecordCount` loops over pointers to both. The legacy check folds into one condition that requires `ZKBeamIndex` only when `list.beams` is set. Plain `const char*` tags wrapped in `QLatin1String` at the point of use are enough, since the tags are ASCII. I considered keeping QString pairs, but they can't carry the flag. A separate bool parameter, on the other hand, could disagree with the tags.

Two smaller spots read awkwardly. In `WriteEffectSelection` the beam indexes are built by taking `mid(0, beams)` and then padding with zeros. Filling the list with `m_beamIndex.value(i, 0)` for each of the `beams` places gives the same list in one step. In the legacy "ZKStepFixt" branch of `ForEachStoredRowEntry`, the fixture is always resolved, but the digits are decoded only when the fixture is non-null and not yet listed. `take` probably already drops null and already-listed fixtures. If so, decoding always and passing `RowEntryFixture(project, id)` straight to `take` behaves the same. I still need to confirm that guard in `take` before relying on it.

Edge cases need care here. Unnamed or repeated records in a step's SIds list must still become skip runs, so later level offsets stay aligned. In `readStep` that logic lives entirely in the callback and is unchanged. In the row reader, `offset` still advances by every record's length, whatever `take` does with the record. An id of -1 must still be kept as an empty matrix place, and unknown ids must still be left out. That logic lives in the `record` lambda inside `ForEachEffectRecord` and isn't touched. A legacy beam record without `ZKBeamIndex` must still be skipped. A legacy fixture record must not need one.

Outside this file, the header needs the new struct and member declarations, with an updated comment for `ForEachEffectRecord`. The declaration of the old two-string signature goes away. I should look for any other callers of `ForEachEffectRecord`.

Tests should pin down several things. Steps and stored rows with an SIds list containing unknown and duplicate ids should keep their level offsets. Legacy ZKStepFixt rows with unknown or repeated ids should contribute nothing. Legacy beam records lacking `ZKBeamIndex` should be dropped, while fixture records are still accepted. `EffectRecordCount` should count both lists in both the attribute and element forms. Writing an effect whose `m_beamIndex` is shorter than its beam count should pad the written indexes with zeros.